The tool runner's display mode and run state behave like loose integers. Call sites pass a bare 0 or 1 for the display mode, and the stdin and other on/off arguments are `uint8_t` values. With two integer-like arguments next to each other in `RunCaptured`, they can be swapped without any error from the compiler. I want the display mode and the runner state to be distinct types that must be named in full, and the yes/no arguments to be real booleans. Every caller, including the ffmpeg report tests, should then say what it means, and mistakes should fail to build.

Today the ffmpeg report test's helper calls `ToolRunner::RunCaptured` with the unqualified `ConsoleText::NoDisplay`. Other tests pass a literal 0 in the same slot. Elsewhere, `ToolRunner::Idle` is compared directly against `GetState()`. Because these enumerators are unscoped, an integer converts silently into the display-mode position. A caller can also mix up display mode, the stdin flag and the keep limit, and nothing complains. That is the real problem: the argument list of `RunCaptured` is long and mostly numeric, and nothing in the types guards the order.

I'm making the enums scoped, so the mode is written as `ConsoleText::Display::NoDisplay` and the state as `ToolRunner::RunState::Idle`. The on/off parameters become `bool`. I prefer this to only adding named constants, because constants would still accept a stray 0. Scoping turns a mistaken literal into a compile error at every site. Files that use these names heavily, like the tool runner tests, can bring them back into scope with `using enum` rather than spelling out the qualifier each time. For one-off call sites, such as this report test and the ffmpeg listing code, the full qualification reads clearly enough.

In this file the only functional edit is qualifying `NoDisplay` in the console-capturing helper. The two 0 arguments for the stdin and other flags stay as written here. They still convert to `bool`, so they keep compiling. The callers I'm converting elsewhere (the listing code, the viewer, the wait helper) switch to `false`, and I may do the same here for consistency. After the edit, clang-format reflows a few neighbouring statements: the `QProcess::execute` ffmpeg invocations that build the clip and the raw h264 stream, and the streamed failure message. The argument lists and values don't change, only the wrapping. Every other call site of `RunCaptured` and of the idle check has to move to the scoped names as well, or the build breaks. That breakage is partly the point, since it lists every place to fix.

There is no new behaviour to test. The existing tests should run exactly as before, with the same exit codes and the same console text. That includes the partly-read-input cases, where `InputReadFailed` is checked against each case's expected value. The guarantee I'm after is that passing a bare integer as the display mode no longer compiles. The display-mode tests that used `1` should now say `AppendChunk` and still see the same chunked box output.